The listen plan for port 53 carries its bind addresses as one space-separated string. Anyone using it has to split it again, or rewrite the separators as the left-out note does now. The plan should hold the addresses as a proper list, and the tests should keep checking the same expected addresses.

Plan_Listen currently builds `bind_addresses` as a single string. For "0.0.0.0" beside single-address holders it joins the free addresses with spaces. Left_Out_Note then rewrites each space into ", " by hand, and port53_check.cpp keeps its own Joined helper. I am turning `Listen_Plan::bind_addresses` into a `std::vector<std::string>`, left empty on conflict. The spaces belong to the server config format, so Dns_Service::Start should join the list with " " only where it writes that config, using Join_Text. Left_Out_Note can then join with ", " directly.

The Port53Check test table already lists `item.bind` as space-separated strings, and `plan.conflict` is checked against `item.bind.empty()`. I will keep those cases as they are and compare the plan against Split_Text(item.bind, " ") from text/text_rules.h. This still pins the exact order and content of the addresses. Splitting an empty expected string must give an empty vector, or the conflict cases would fail.